Loading a board from a path that names a pipe can hang the program until some other process writes to it. A path that passes the file check but is swapped before opening has the same effect. Loading should refuse anything that is not a regular file right away, checking the very file it opens. The header comment should say so.

Today cargar_posicion calls fs::is_regular_file on nombre_archivo and then opens the path again through LectorLineas. The first check does refuse a FIFO that is already in place. But the check and the open are two separate lookups of the path. If the path is replaced between them, the open can hit a pipe and block waiting for a writer, or hit a device. I want the regular-file test made on the descriptor actually opened. So I pass an option to LectorLineas (OpcionesLectura with solo_regular) rather than keeping the separate path check. The pipe has to be opened without waiting, probably non-blocking, which still needs a look inside the line reader. A folder or a device then fails as "not opened", and the existing NO_SE_PUDO_ABRIR error covers it.

The header comment should record that a pipe is refused without waiting for a writer. The test over paths that are no file should cover a directory, a missing file, a FIFO with no writer and a symlink to /dev/zero, each throwing ErrorES. Opening with the new flags also interacts with leases, since opening for read can break another program's write lease. That needs a test too: while another process holds a lease, the load should wait for it to be given up and then read the initial position. The test should be skipped where leases cannot be taken.